Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should be reformatted to the configured style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the QuotedPasswordUser test helper, the destructor puts its `if (created_)` guard and the long Admin call on one line. That line goes past the column limit the formatter uses. Admin itself is split over three lines even though its single return statement fits on one. Other files show the same two problems: long calls inside ASSERT_EQ and EXPECT_THROW, loops whose body sits on the header line, and initializer tables whose columns are misaligned. This looks like output from an older or hand-applied style, not the current formatter configuration.

I'll run the formatter over the affected files and not hand-edit each spot. That keeps the line breaks consistent with whatever limit the config sets. The point to watch is that nothing semantic moves. In the destructor, the guarded statement must stay under `if (created_)`, and the SQL strings must stay the same byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.